A program that starts while a previous program has left the base moving cannot make its motion scope stop it. The scope only sends a stop after it has made its own moving request. I want a way to take the base as moving (for users, `Motion::assumeMoving`), so the scope's end always sends the stop. I also want a scope that is left without being stopped to report that as a warning.

Today `Session::armFor` arms the `MotionGuard` only for a moving request. `stopScope` returns without doing anything unless the guard is armed. So a scope that never moved the base sends no stop, even when the base is still running from an earlier program. I will add `assumeMoving(scope, how)` to the session. It does the same checks as `armFor`, including the usage error when the scope is not the open one, and it sets the scope's way. `armFor` then simply delegates to it, so the rules stay in one place instead of being copied.

Next, `stopScope` gets a `leftEarly` flag that defaults to false. With the flag set it calls `guard_->stopLeftEarly()`, which makes the stop's line a warning. `close()` passes true. `leaveScope` also passes true when the guard is armed, and in that case it returns instead of going through `endScope`. The default probably leaves the explicit `endScope` path unchanged, but I still need to check how it calls `stopScope`. `Motion` gets the public wrapper, which picks `Body` for velocity and `Wheels` otherwise.

Tests should check that a scope which only assumes motion sends zero velocity or zero wheel speeds at its end. They should check that leaving or closing the scope without stopping logs a warning. And they should check that assuming motion on an ended scope throws the "its stop was sent" error.